Slow picture decodes and metafile drawings are given up after a fixed wall-clock deadline. On a busy machine this turns away pictures that are fine. The same limit also applies to a small picture and a huge one. The hostile-file test has the same weakness: it checks elapsed time against a loose bound, so it can fail when other tests load the machine, and it can pass a decode that really ran too long.

The limit should count processor time and grow with the number of pixels a picture declares. Tests should be able to set a tighter limit and check it exactly.

Today a decode through Magick++, or a metafile's drawing, is stopped once it passes one wall-clock constant, kDecodeMilliseconds, which is 5,000. The hostile-files test in this file starts the load probe on each crafted file. It reads the probe's "ms" line and expects it under 15,000, a figure chosen to leave room for a machine busy with other tests. The comment above the test also promises "a few seconds". The drawback is that wall-clock time measures the machine as much as the decode. An honest large picture can be refused under load, and the test's bound has to be so loose that it pins down little.

I am replacing the constant with a budget in processor time: a base plus a share per declared pixel. It can be set per process, and the probe accepts it as "--budget BASE_MS PIXELS_PER_MS" before the files. Counting processor time is the obvious choice over simply raising the wall-clock limit. Load on the machine then no longer matters, and the pixel share lets a genuinely big picture take longer than a tiny one with a bogus header. A decode that waits on something without using the processor still needs ending. The limits header gets a backstop for that: a wall-clock multiple of the budget, with a minimum.

For the test, I pass a budget smaller than the programs' default: 1,000 ms base and 16,000 pixels per millisecond, held in a constexpr DecodeBudget. The probe gains a fifth output line, cpu_ms, which covers the load's own processor time and that of its child processes. The assertion on line count therefore becomes at least 5. Each case's expected budget is the base plus its declared pixels divided by the pixel share, and the test checks that cpu_ms stays under that plus 2,000 ms. The slack is there because the kernel counts a child's processor time coarsely, in whole seconds per the comment I am writing. Wall-clock ms is still printed, next to the processor time, but it is no longer asserted. The memory bounds stay as they are: three times the picture's bytes plus 64 MB, both for growth and for the child's peak.

The WMF builder, put16 and the run-length PSD builder move out of this file into a shared fixtures header. The 4,000-rectangle record list becomes fixtures::fourThousandRectanglesWmf, and the PSD is built with fixtures::runLengthPsd. The PictureLoader tests, or future ones, can then build the same hostile inputs without copying the byte-level code. The cases themselves, their sizes and their pixel counts do not change.

Other code has to follow. The PictureLoader hostile-files test reads refusal time from lines[1] today; it should read cpu_ms from lines[4] instead and expect at least 5 lines. Its comment should say that refusal is quick in processor time. The decoding code also needs a look to make sure every place that used kDecodeMilliseconds now asks decodeMilliseconds(pixels). The comment in initMagick should refer to a per-decode processor time limit rather than a deadline.

Edge cases worth keeping in mind: the refused cases, such as a huge declared size, should still show near-zero cpu_ms. The PSD that the image library would page to disk should also stay within its budget. The temporary-file peak is still watched, so the disk bound stays checked alongside time and memory.